In the data editor's grid, Tab, Shift+Tab and Enter do not stay among the editable value cells. Tab steps through name cells too, and rows without a field get in the way. Typing a record should feel like a form. Tab and Shift+Tab should keep the typed text and go round the value cells. Enter should go down and stop at the last value.

Right now the grid has setTabKeyNavigation on, so Qt's own Tab walks every cell, the name column included. Enter has no hop behaviour of its own. DataEditor can already tell which rows hold values: row 0 is the headings, and some rows name no field. Where to go next is a question about the editor's rows, not about Qt. So I am putting the rule in DataEditor, as a hop from a row in one of three directions. That keeps the rule testable without a widget. The form only maps keys to a direction and opens the cell. I considered leaving Qt's navigation and just skipping column 0, but that cannot express the wrap rules or the stop at the last value.

Edge cases: Tab on the last value wraps to the first, passing row 9, which has no field. Shift+Tab on the first value wraps to the last. Enter on the last value returns nothing. Starting from row 0 goes to the first value. IsValueRow must be false for the headings and for rows past the end, and HopFrom must return nothing when no other value row exists. On the form side, the cell editor's delegate has to commit the typed text before moving on, and it must leave Ctrl and Alt combinations alone. A grid-level event filter probably handles the hop keys when no cell is open, and that still needs a look, because Enter outside editing should still press "&Lagre". The tests should cover the wrap, the stop at the last value, and the saved values.